Building the locality catalogue upper-cases every locality name the moment a form creates it, even when the user never types in the city field. Forms should open without this cost, and city suggestions should stay as fast per keystroke as they are now.

Right now the `Catalogo` constructor walks the whole `CvBeanList`. For each locality it copies the raw pointer into `m_localita` and stores its upper-cased `cvDblocalita` in `m_nomiMaiuscoli`. That eager upper-casing is only useful to `perCitta`. `perCap` compares `cvDbcap` case-sensitively and never touches the upper-cased names. So a form that only looks up postcodes, or never suggests at all, still pays for thousands of `toUpper` calls.

I'll keep a reference to the list instead of a pointer copy, and have `perCitta` build the upper-cased names on its first use through a const `prepara()`, with mutable members. `prepara()` also rebuilds if the list's size no longer matches. `perCap` and `perCitta` then index the list directly. One consequence is that the list must now outlive the catalogue, which I need to confirm at the call sites. The same goes for anyone using the `size()` accessor, which I'm dropping. A test should pin down that the order and limits of the suggestions stay the same, and that the first search still matches after lazy preparation. The benchmark's no-match text probably also needs checking so that it really matches nothing.